The tariff test sources (transfer, import, export) are not laid out the way our formatter wants. Long brace-initialized lists of column/value pairs are packed several to a line, and in places the wrapping of lines does not match the configured style. Any later touch to these tests produces unrelated formatting noise in review. Please bring these test files in line with the formatter's output so they stay stable, with no change in behaviour or coverage.

Right now the fixture in TariffTransfer::SetUp passes the column map for P1 as a nine-entry initializer list packed onto two lines. The BadInputChangesNothing case table lists its five Case entries one per line. Neither layout is what the formatter produces for these shapes. When a braced list of pairs does not fit on one line, it wants each element on its own line aligned under the opening brace, and it bin-packs the short Case rows two per line where they fit. The P2 and P3 calls already fit on one line and stay as they are.

I could tune the formatter configuration so it accepts the hand-written layout. That would change how every other file is laid out, though, and the sibling import and export tests have the same packed lists. It is simpler to run the formatter over all of these and accept its output. In the import test that means also rewrapping a long string concatenation inside islemAnswer and the nested SetAnswer records. A QTimer include is showing up in the import test at the same time, and that probably deserves a separate look rather than being treated as formatting.

The edit here is whitespace only. Every key, value, case tuple and message string, including TransferPercentMessage, has to survive unchanged and in the same order. The existing tests are the check: they should still compile and pass as before. There is nothing new to pin down beyond confirming that a second formatter run makes no further changes.